Saving the extra description in the extra-text window writes straight to every object row that matches the current auction and object number. If the number is shared by several objects, all of them get the same text, with no warning. Only the case of no match is reported today. The save should change exactly one object. When more than one object carries the number, nothing should be changed and the user should see a critical message naming the duplicate number. Silent overwrites of unrelated objects corrupt catalogue data.

Command1_Click now prepares an UPDATE on the object table keyed by auktionsnamn and objektnr and binds the text, with an empty box stored as an empty string rather than NULL. It executes the statement and checks numRowsAffected only for zero, which means the object was deleted or renumbered while the window was open. Any count above one passes straight to accept(). Nothing undoes it, because the statement runs outside a transaction and takes effect at once.

I'll wrap the update in a DbTransaction scope and commit only when exactly one row changed. For zero or several rows the transaction leaves scope uncommitted and rolls back. Checking the count afterwards is the pattern RedecideBidOnlyObject now uses, where the caller's transaction undoes the change. I prefer it to counting with ObjectStore::CountObjectsWithNumber before updating. A count taken first leaves a gap before the update that a plain transaction does not close, and here the update's own row count is the real answer. The other writers use DbWriteTransaction to close a test-then-insert race, but this is a single statement, so a plain transaction is probably enough.

Errors are gathered into a failure string and the affected count into a variable. Every MsgBox then happens after the scope has ended, so no dialog appears while the transaction is open. The several-objects case uses SeveralObjectsWithNumberText with QMessageBox::Critical, so it matches the bid store's wording. I still need to check that the header for that helper is included in this file. Tests should cover four cases: one matching object commits and accepts; two objects with the same number leave both texts unchanged, keep the window open and show the critical message; no match shows the "no object" message; an empty box stores an empty string.